When the host application fails a call the scale dialog depends on, Amplex still scales with whatever the dialog holds. A page may not have been added, a field may not be numeric, or a list may not have been read. Those values may not be what the user chose. In that case Amplex should warn the user and scale nothing.

Today the dialog state class holds the user's choices (fit target, page range, repeat count, cancelled flag) with no record of whether the host cooperated. The helpers ignore return codes. `makeNumericField` discards the result of `SetFieldNumber`, `listSelection` discards `GetListSelection`'s status and returns the default row of -1, and `onOpened` ignores every `TabOp1685`. `runScaleDialog` then calls `takeFromDialog` on values that may be defaults rather than choices. I'll add a sticky failure flag to the dialog state, defaulting to false. It has a `setHostFailed(bool failed = true)` setter, so call sites just mark it.

Threading errors back through each helper would touch every caller, and the only decision is whether to apply the result. `handToDialog` must reset the flag each run. `DrawingScope` counts a failed `BeginWindowDrawing` as a failure only for a nonzero window. `runScaleDialog` checks the flag after the cancel check, then warns and returns false. Tests should pin down three things. Any single failing host call blocks `takeFromDialog` and shows the warning. A clean run still applies. A failure in one run does not leak into the next.